The data tool's world commands can only read: `check` reports broken references and `refs` lists what points at a record. Nothing can move a record to a new number. Doing that by hand means editing the record and then finding and rewriting every field in the ten files that names it, and a slip leaves the world inconsistent. I want a `renumber` command that takes a record TYPE, its OLD key and a NEW key. It should rewrite the record and all references to it as one change across the files. A dry-run mode should only list the changes. If the command refuses, it must write nothing.

Right now this header declares `checkWorld` and `findReferrers`. It also exports four shared helpers: `parseRecordName`, `worldDirectory`, `recordKeyText` and `finishOutput`. The header comment says the files are read through BTRCALL and never written. `WorldCommands` holds the `check` and `refs` sub-apps and shares `dir_`, `type_`, `key_` and `json_` between them. I'm adding a write path, so the comment has to say that only `renumber` writes, and that it writes all its files as one change.

The new entry point is `renumberRecord(dir, type, from, to, dryRun, json, io)`. Its exit codes follow the existing convention: 0 done, 1 refused with nothing written, 2 for usage errors or I/O failures. The command-line class gets a `renumber_` sub-app, a `newKey_` string and a `dryRun_` flag. `key_` can carry the old key. The actual rewriting probably lives in a separate world module. The command code only parses the arguments and reports the result. I'm also pulling the helpers out of the public header. They only need to be visible to the implementation file, so `parseRecordName` and `finishOutput` go into its anonymous namespace. The `worldDirectory` and `recordKeyText` wrappers can go once nothing calls them, which I still need to check. The includes for optional, string_view, utility and references.h go with them.

Tests need to cover several things. A dry run must leave the files byte-identical and still list every field it would change. A NEW key that already exists must be refused with exit 1 and no writes. A bad type or a malformed key must give exit 2 and the same messages that `parseRecordName` prints. Pair keys like MAP:ROOM need to work too. After a real renumber, `check` should report no unresolved references, and `refs` on the new key should list every former referrer.